While the talk box has the keyboard, the main window ignores every game key. Players who open the talk box cannot walk with the arrow keys and cannot attack. That is wrong. The window should see each key before the talk box does. Keys that make sense while typing, such as attack and movement, should still act. Keys that need every box closed, such as F1, should stay quiet. The "no walking while talking" setting should stop walking only when the box holds real text. An empty box or one holding only blanks should not count. Typed lines must still be sent, and the box must close on Enter.

Today the talk box is an ImGui InputText with EnterReturnsTrue. When it reports entered, DrawTalkBox calls SubmitOpenBox, so the line goes out on Enter inside the toolkit. The game key listener forwards key releases to OnMainKeyUp. But while the box holds the keyboard, the game keys are kept from the window entirely. The current test pins exactly that behaviour: after opening the box, F1 and a held Up send nothing. Players cannot walk or attack while typing, and the option that was meant to control this has nothing to decide.

The cause is that the text box, not the window, owns the keys while it is active. I want the window to act as a preview: it sees every key first, then the box gets the keys it needs. To do that, I drop EnterReturnsTrue and send the line on the key release. A new WindowKeyUp sends a Global or Staff line on Enter before OnMainKeyUp runs, so the window's talk key cannot open the talk box over it. After OnMainKeyUp, it sends the Talk line if the released key is the bound talk key and the talk box is still open. GameKeys needs to know when text input is being previewed, so I give it a predicate: frmMain is visible and a new BoxHasKeyboard is set. That flag must also hold on frames where ImGui briefly lets go of the item after Enter. So I compute it as "active, or focus is on the box and nothing else is active." The refocus branch gains a !IsAnyItemActive check so it does not steal focus from another widget. I could have kept EnterReturnsTrue and only unblocked some keys, but then Enter would reach both the box and the window, and the ordering would be unclear.

Edge cases centre on NoWalkWhileTalking. It should block walking only when the box holds real text, so an empty box or one holding two spaces must still walk. Whether the main-window key code already trims blanks for this check still needs a look. F1 must stay silent because it needs all boxes closed. The attack key needs the attack interval to have passed, which is why the test advances the clock before tapping it.

The test replaces the old one with a case table covering four cases: option off with "a" typed, option on with an empty box, option on with two blanks, and option on with "a" typed. Each case opens the box and places the user at 50,50 with a character there. It expects ClientWalk{1} for Up unless the option is on and text was typed. It also checks that F1 sends nothing and Ctrl sends ClientAttack. Finally it presses Return to send the line and close the box, asserting OpenBox is None, then resets the setting afterwards.